Pages in a page control currently fill the whole control, so the tab strip overlaps the top of each page, and the Qt side works out its own strip depth from the tab bar. The pages should fill only the area the tab strip leaves. That applies on whichever side the tabs sit: top, bottom, left or right. The strip depth should follow TabHeight when it is set and the font otherwise. It should be zero when no tab is visible. The pages also need to re-fit whenever the tabs, their position or the height change.

Today TPageControl has no client-rect adjustment of its own. When pages are aligned, they probably get the whole bounds, so the tab strip sits on top of their upper edge. The Qt peer hides this by placing its client widget below the bar's sizeHint height. That only works for top and bottom, it ignores TabHeight, and the model's idea of where a page sits (BoundsRect) disagrees with what is drawn. I want the model to be the authority. So I override AdjustClientRect to cut the strip off the side named by tabPosition_, clamping with std::min/std::max so a small control yields an empty rect and never an inverted one. The strip depth comes from TabStripSize. It returns 0 when TabCount() is 0, and TabCount already skips hidden tabs. Otherwise it returns tabHeight_ if positive, or else the text height of "Ag" in the control's font plus 8 padding.

Every change to what the strip looks like must realign the pages. Changed alone only notifies the peer. So AlignControls follows Changed in InsertPage, RemovePage, MovePage, TabVisibilityChanged, SetTabPosition and SetTabHeight. In InsertPage I call it before activating a page, so the first page is already in place. Multi-line and tab width are left alone for now, since the strip depth doesn't use them yet.

On the peer side, the generic tabs peer gets a StripSize hook and a ModelPlacesChildren flag. The page control peer answers with TabStripSize and true. It then lays its client out over the whole control, because the model already offsets the pages, and the bar is placed at the model's depth. The peer also has to react to "TabHeight". The test should set a 300×200 control with TabHeight 24 and check the page rect for each of the four positions. It should check that with height 0 the font decides a depth above 10 and the page top matches it. Finally, with every tab hidden, the strip should be 0 and a page should fill the full bounds.